The text-width estimate that sizes the white box behind a name keeps the regular and bold advances of printable ASCII as two separate arrays of 95 numbers, packed nineteen to a line. Nothing beside a number says which character it belongs to, and the regular and bold values for one character sit in two different places. Checking or correcting a single glyph width is slow and easy to get wrong. I want each character's regular and bold advance kept together and labelled with its character, while every width stays exactly as it is today.

Today `SvgSurface::TextWidth` decodes the text as UTF-8 and picks one of two tables, `kBoldAdvance` or `kRegularAdvance`, based on the `bold` flag. For a code point from 0x20 to 0x7E inclusive it adds `advances[c - 0x20]`. Anything else adds `kWideAdvance` (1000) when `IsWide` says so, and `kOtherAdvance` (556) otherwise. The two tables are `std::array<std::int16_t, 95>`. They sit inside a clang-format off block, and the only guide to their layout is a comment saying each line covers nineteen characters, space to 2, 3 to E, and so on.

That layout is the problem. To find the bold advance of 'm' I have to count to position 77 in one array, and to compare it with the regular advance I count again in the other. Nothing stops an edit from landing in one array and not the other, or shifting one value by a slot. The numbers themselves are fine. Only their arrangement invites mistakes.

I could keep two arrays and add a comment to each line, but the two values for a character would still be far apart. Instead I'll keep one array, `kAsciiAdvances`, of 95 small records, each holding a `regular` and a `bold` field. I'll put six records per line with a trailing comment naming the six characters, so a reader can go straight from a character to both its widths. The per-line comments replace the nineteen-per-line note. With one value pair per braced element and a comment ending each row, I probably no longer need the clang-format off guard. I'll keep the record fields as `std::int16_t`, as the arrays were, and the array stays `constexpr` and inside the anonymous namespace.

In `TextWidth` the only change is the lookup. I index the record at `c - 0x20` and take `ascii.bold` or `ascii.regular` depending on the flag, instead of choosing an array up front. The range test stays `c >= 0x20 && c <= 0x7E`, so the index still runs 0 to 94 and matches the 95 elements. The non-ASCII branch, the `std::int64_t` accumulator and the use of the wide and other advances are untouched. I'm changing layout here, not behaviour. The `std::array<Advances, 95>` type already guards against too many initializers. Too few would zero-fill silently, so I'll count the rows: fifteen full rows of six plus a last row of five makes 95.

The real risk is transcription. When I carry the numbers over, each regular value must come from the old regular array at the same position, and each bold value from the old bold array. The spots where the faces differ are where a swap would hide: '!' at 278 and 333, '@' at 1015 and 975, '^' at 469 and 584, the lowercase letters where bold is usually wider, and '|' at 260 and 280. The '@' row also has a four-digit number that breaks the column alignment, so I'll check that row carefully.

A test should pin the widths themselves, not the table's shape. Good checks are the total width of the full printable ASCII run from space to tilde in both faces, compared against the sum worked out from the old arrays, and a few single characters where regular and bold differ, such as '@', '!', 'm' and '|'. The test should also keep one non-ASCII character to show the fallback advances still apply.